The playback session is wired to the rest of the program through a narrow playlist interface and a seam base class. It takes a raw pointer to the playlist that may be null, takes a recent-history object only to record each started item, and reaches into a plain settings struct. Its signals and state handlers pass bare ints where engine and control states exist as types. Today the session should depend on the real playlist model and the settings store, announce what started by path and title, and leave history to whoever listens. The aim is a clearer, typed, testable session.

Right now PlaybackSession inherits PlaybackSeam and overrides PlayItem, rebuildSequence, setSequencePosition, removeSequenceAt, clearSequence and isShuffle, so the playlist side can steer it through that base. It holds a PlaylistAccess pointer, set later through setPlaylist. Because that pointer may be null, PlayItem has to check m_playlist before the index bounds. The session also owns a RecentHistory reference for a single job: calling AddToHistory after a file starts. itemStarted carries only an index, and enableMediaControl, controlStateChanged and onEngineState all use int even though MediaControlState and Engine already define state enums.

My plan is to pass the session a PlaylistModel reference in the constructor, which settles ownership at construction and drops the null case. PlayItem keeps only the index bounds check. Removal and clearing no longer go through seam calls. The constructor connects PlaylistModel::entryRemoved to m_sequence.removeAt and PlaylistModel::cleared to m_sequence.clear, so the play order follows the model. I could keep the seam and just swap its implementation, but the playlist would then need the session injected back into it, and the dependency would still run both ways. Click and double-click handling belongs on the session itself. entryClicked moves the position unless shuffle is on, and entryActivated plays the entry and continues the order from it. A private selectEntry helper keeps the selection logic in one place. Play with nothing loaded used to call openFiles on the access interface; it now emits openRequested, and the window can open the dialog.

History comes out of the session. itemStarted now emits the current path and m_playlist.selectedTitle(), and the application connects that to RecentHistory. The title is read after the item is launched, as before. Settings become a SettingsStore. SaveVLCOptions and the snapshot path read through settings(), so the stored values stay the same. Including Engine.h in the header lets onEngineState take Engine::State directly, and the comparison state < Engine::Playing still holds with the enum. enableMediaControl and controlStateChanged take MediaControlState::State.

Other code has to follow. The implementation file's includes move to playlist/PlaylistModel, settings/SettingsStore and system/PowerControl. Application builds the session with the store and the model, probably wires history, openRequested and the entry signals, and loads configuration through the store. Any remaining user of PlaybackSeam or PlaylistAccess still needs checking, including whether those headers can go. Qt connections on controlStateChanged need the enum to be usable in queued connections if any are queued, and that needs a look.

The tests should use a real PlaylistModel filled with a few entries and a fake power control. I want them to check four things. itemStarted carries the full path and the selected title. An out-of-range index does nothing. Removing an entry or clearing the model trims the sequence. A click moves the position in order mode and leaves it alone when shuffled. Play on an empty playlist should emit openRequested exactly once. The reboot and power-off after-play actions should still reach the power control.